A pie chart in the HTML report breaks when any point's value is NaN or infinite. One such value spoils the total, so the chart draws no slices or slices with nonsense geometry. Non-finite points should simply be left out, and the other slices drawn correctly.

In draw_pie, the total is built with std::max(point.value, 0.0). That keeps negative values out but lets NaN through, because the comparison inside std::max is false for NaN and the NaN comes back. With a NaN total, the guard whole > 0 is false and no slice is drawn. A positive infinite value makes the total infinite. Finite points then get a share of zero, and the infinite point's share is NaN. The slice loop does not help either. Its skip condition, point.value <= 0, is false for NaN and for +inf, so those points reach the share calculation.

I'll require std::isfinite(point.value) and a positive value in both places, so the total and the slices apply the same rule. Clamping non-finite values to zero, like the current std::max approach, would still need a separate test for NaN, so an explicit check is clearer. The legend and point titles need a look to see how they show such values. A test should give a chart with a NaN and an infinite point next to ordinary ones. It should check that the ordinary slices still appear with shares based only on the finite positive total, and that no "nan" or "inf" shows up in the drawn geometry.